A 32-bit build of the port-access code may carry both InpOut library names in its binary, including the 64-bit one it can never load. That can mislead anyone inspecting the program or deciding which DLL to ship. Each build should contain only the one library name it actually uses.

Today InpOutLibraryName is a constexpr pointer picked by a ternary on sizeof(void*). Both "inpoutx64.dll" and "inpout32.dll" are literals in every translation unit that includes this header, so the unused one may still end up in the image. I want the choice made before compilation, so I am switching to a preprocessor test on UINTPTR_MAX equal to 0xFFFFFFFFu. sizeof cannot appear in #if, which is why I am not keeping the existing expression. I am also extending the comment: on 64-bit Windows, a 32-bit program still uses inpout32.dll, whose driver does the port work.

The risk is that UINTPTR_MAX might not be defined where this header is compiled. In that case #if treats it as 0, and a 32-bit build would quietly get the x64 name. I need to check that <cstdint> or <stdint.h> is included here, not just pulled in by luck. A static_assert that ties the chosen name to sizeof(void*) would catch any mismatch. Tests should confirm that the 32-bit build yields "inpout32.dll" and the 64-bit build yields "inpoutx64.dll". Ideally they would also confirm that the other name is absent from each binary.